The AVX2 check is written twice, once in the texel gather code and once in the span blend code. Each has its own file-local `hasAvx2` flag built from the same `__builtin_cpu_init` / `__builtin_cpu_supports("avx2")` lambda. Each place could pick a different answer or drift apart over time, and any new AVX2 path would copy the lambda a third time. The pixel code should ask one shared question about AVX2 support and get one shared answer.

At present the gather file, under QUILBO_GATHER_AVX2, defines an anonymous-namespace `hasAvx2` from a lambda that calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. `TexelGather::general` and `TexelGather::row` test that flag before they hand work to `generalAvx2` and `rowAvx2`. The span blend file has an identical copy under QUILBO_SPAN_AVX2. Its comment points out that the check has to sit in code built for the baseline CPU, before any AVX2-built code runs. I'll move the detection into a shared `platform/pixels/CpuFeatures.h` that exposes `cpuHasAvx2`, and have both files include it. That is cleaner than keeping two static initialisers that each probe the CPU. I'm not folding the detection into the gather or blend headers, because feature detection isn't their job.

The header must keep the baseline-build property, so the detection itself can't be compiled with AVX2 enabled. Static initialisation order across translation units also needs a look. If `cpuHasAvx2` is a dynamically initialised global defined in another unit, a caller running during static init could read it before it is set. An inline function-local static or an inline variable in the header avoids that. Also, the gather include sits outside the `#if`, so the header has to compile on non-x86 or non-GNU targets, probably reporting false there. The call sites keep their other conditions unchanged: `n >= 8`, the `fits32` checks, and the `lastTexel` bound. A test should check that gather and blend results match across the scalar and AVX2 paths and that both units see the same flag value.